When a sync cycle is about to write a recipient's card, the user's own thread can still act in that short window: it can save a note, refetch comments that give existing notes new dates and authors, or change the card and queue an edit for it. Today nothing checks that such last-moment work survives the card write. The sync must leave notes exactly as the user's thread left them, and an edit queued just before the write must protect the card the same way an earlier edit does. Otherwise the user's work is silently lost.

The sync cycle tests already check a note saved during the cycle (KeepsANoteSavedDuringTheCycle). They also check that queued card edits make the cycle log "[sync] Skipping card upsert for … — pending edits in flight" and leave the card alone. What they do not pin down is the narrow gap between the cycle deciding what to write and actually writing the card. If the pending-edit check, or the read of the notes the card write carries along, happens before that gap, a user action inside it could be overwritten. My guess is that the check runs early rather than inside the write. I want tests that land the user's action exactly there.

Sleeping or using threads would make these tests flaky. Instead I use the store's race hook from the test utilities, which runs a callback right before a chosen store operation. I still need to look at how RaceBefore picks that operation and whether it fires only once. The card write is the first writing operation after the recipients are stored. So the predicate is "writes and the operation is not upsert_recipient", kept in a small card_write helper so both tests share it. The other sync suites use the same pattern: product units skip past upsert_product, the return test uses the first write, and the unit tests use the first or the second write. That keeps the approach the same across the code that writes on the user's behalf.

The first test sets up a card in "Packing" with one note and an order whose fulfillment is in transit. Inside the race the user saves a second note. Then upsert_notes_for_card re-fetches both notes with ISO timestamps and empty authors, which is the refetched case. Last, it snapshots id, note_date, content, author and synced_at. After the run, the card must still become "In Transit", because notes do not block the card update. There must be exactly two notes, identical to the snapshot. The edge case is that the refetch rewrites dates and authors, and the card write must not roll those back or stamp synced_at.

The second test sets the card to "Return Created" and queues an UpdateCardBody edit inside the race. The card must keep "Return Created", and the diag must hold exactly one skip line for ana. The expected text holds an em dash, which I write as a byte escape. Asserting the exact line, and not just any match, also catches a skip logged twice or one that is missing.

Both tests assert race.fired(). If the predicate ever stopped matching, they would pass without testing anything. The assertions inside the callback use ASSERT_TRUE, so a failing setup step stops that callback and also fails the test. If the tests expose a real gap, the sync's card write probably has to re-check pending edits and keep note fields inside the same write. The product, return and unit-store code need the same fix where their own race tests fail.